Drawing a placed picture onto its canvas is slow in the common case where the picture is neither magnified nor rotated. Every call first fills the whole canvas with "no data" and then draws the picture over it. That case should be much cheaper. The pixels it produces must stay exactly the same as they are now.

Right now DrawPlacedPicture calls canvas.FillAll(CTranspIntCol) on every call. It then works out the origin with PlacedOrigin and draws, rotated or plain, over the filled canvas. When UseRotation is off and XYK is 1, each canvas pixel ends up either as the source pixel at that offset or as transparent, so filling first writes every covered pixel twice. My plan is a fast path for that case. Each row gets three parts: a fill on the left, a copy of the clipped source span in the middle, and a fill on the right. Rows are split across ForRowBands and the mode is checked with UseReferenceKernels(), which is why the file needs the kernel_mode and work_pool headers. A row whose source row lies outside the picture, or whose clamped span is empty (bx >= ex), is filled entirely. I clamp in 64-bit so negative or far-off origins work. The path is skipped when UseReferenceKernels() is set and when src aliases canvas, since filling would destroy the source.

The test should draw random placements in both Fast and Reference mode on a canvas that holds leftover junk, and compare every pixel. That proves the fast path fully overwrites the canvas and matches the plain drawing. Rotated placements fall back to the old path, so including them does no harm.